The calculator now writes results by rounding the true value once, half to even, to the 15 significant digits it shows. The quadruple-precision truth helpers used by the tests still go through the nearest double first and then write that double. Where the two roundings disagree, as with 24!/5! = 5170403347776995328000, the tests expect the wrong last digit. The helpers should give the writer's text of the truth itself, with and without rounding to decimals first. They should stay undecided when the error bound reaches a tie of the last digit, and give nothing for results below the normal doubles.

Today NearestText converts the quad truth to a double. It checks that the truth, widened by its error, stays strictly between the midpoints to that double's neighbours, and then returns NumberText of the double. DecimalsText scales by 10^places and rounds half to even, refusing when the rest lies within its error of a half. It then reads the whole number back as the nearest double and hands that to NumberText. Both end by writing a double, so a truth gets rounded twice: once to 53 bits and again to 15 digits. The exact value code now rounds once from the true value to 15 digits. A count like 5170403347776995328000 has a nearest double that writes as 5.17040334777699E+21, while the single rounding gives 5.170403347777E+21. The helper has to follow the writer.

So I replace NearestText with WrittenText, which rounds the truth directly. I find the decimal exponent q that puts |v| / 10^q in [10^14, 10^15). I take a first guess from log10 of the double. When the double is zero or infinite, which an exponent range beyond a double's can cause, I fall back to log10q. Then I step q until the scaled value lands in range. The scaling multiplies or divides once by a power of ten. Powers up to 10^48 are exact in a quad and I keep them in a table; beyond that I use powq. The scaled value rounds half to even to a whole number. It is undecided when it lies within the scaled error, doubled, plus four units of the scaled magnitude, of a half, which covers the rounding in the scaling. The whole number and exponent become text like "k e q", parsed with from_chars to the nearest double, then written with NumberText. At 15 digits that double reproduces the digits.

I considered keeping the midpoint test and only adjusting the final write. But the midpoint test decides the wrong question: a truth can be far from any double midpoint and still sit right on a 15-digit tie, or the reverse. The undecided test has to be about the last decimal digit, and the header comment should say so.

The edge cases are these. Zero is decided only when its error is zero. An error at least as large as |v| is undecided. A scaled value that rounds up to exactly 10^15 carries a sixteenth digit, which the parse and NumberText absorb. A nonzero result below the smallest normal double returns nothing, because a subnormal holds fewer digits and the writer's output there is not the 15-digit rounding. The sign comes off first and goes back on the parsed value.

DecimalsText keeps its first rounding to the given places, now through the shared half-rounding helper. Then it rounds that whole number half to even to 15 significant digits, exactly in quads below 10^34, and writes it with exponent tens − places. Zero writes as zero. A negative rounded value is left undecided, which probably suits its callers, roots, but I still need to check that. I keep the refusal past 10^34.

Every caller of NearestText has to move to WrittenText. The count tests need their own single-rounding Written for 128-bit counts. The permutation case whose expectation relied on double rounding gets replaced by 19 of 24, and I add 27 of 60 for a quotient. Tests should pin down a half-to-even tie in the fifteenth digit, a value whose nearest double writes differently, the subnormal refusal, and truths within error of a tie staying undecided.